Column widths sized from per-character advances add up fractional pixel values in floating point. Over long texts the rounding error builds up, so a column can come out a pixel too wide or too narrow, depending on how the sum happens to round. The sum should be exact and repeatable, and it must still never cut a text off.

Today `CharWidthTable` caches each character's `horizontalAdvance` as a `qreal`, adds them up as `qreal` in `width`, and applies `std::ceil` once at the end. With inexact fractional advances across thousands of characters, the total drifts. When the exact total is a whole number, a tiny excess pushes the ceiling up a pixel, and a tiny shortfall can leave the width under the real text. The test helper `sumOfAdvances` does the same float sum, so it can only match by luck. I'll move to fixed point in 64ths of a pixel, the same sub-pixel unit Qt uses internally. Each cached advance is rounded up to a 64th, so the integer sum is never below the true width. The sum goes into a `qint64` and is rounded up to whole pixels once. That is exact and independent of order.

I'll expose `width64`, a static `pixels` conversion, and keep `width` as a thin wrapper for existing callers. The surrogate fallback that shapes the whole string has to return 64ths too. In `DVTableModel::prepareCells`, `widest` then holds either pixels from `measure_` or 64ths from the font, so the conversion depends on which source was used. The test helper has to follow the same per-character rounding, and the test should check that each column fits its widest text exactly under this sum.